The randomized comparison against the backtracking reference only covers one mode: leftmost-longest, unanchored, with default flags. The matcher also offers a shortest-end mode and an anchored mode, and the splitter builds on the matcher. Neither gets this kind of broad checking. Without the longest bit, the matcher can today report a match that is not leftmost. Splitter tokens are also not guaranteed to be exactly their pattern's match. I want every combination of longest or shortest and anchored or not checked against the reference. I also want splitter tokens checked: they must rebuild the text, and each typed token must be its pattern's longest match from where it starts.

Today the reference test builds a checker with regexp_chk and nullptr flags. It runs each random pattern over a few random texts and compares mtc_top and mtc_end with r.leftmost_longest. That is the only mode it tries. The matcher's other modes are covered only by hand-picked examples. Those examples even record behaviour I no longer want. Without the longest bit, whichever thread reaches the end first decides the match, so "ab|b" over "ab" gives (1,2). I am reworking the matcher so the leftmost start always wins. From that start it then takes the longest end, or the shortest one without the longest bit. Random checking is the net that keeps that true.

So the test loops over longest in {true, false} and anchored in {false, true}. It builds flags as TXT_MTC_DEF plus TXT_MTC_LNG and/or TXT_MTC_ANC, and passes them explicitly. It compares against a generalized reference, r.leftmost(p, longest, anchored). The reference helper probably needs that entry point, and the splitter test below needs ends_from and a generator switch for anchors. I still need to check how much of that exists. To keep the run time roughly where it is, I drop to 2000 patterns and 3 texts each. With four modes that is still 24000 cases, the same as 4000 times 6. A checker is built per mode, since the flags are fixed at compile time.

The known deliberate disagreements have to stay precise. No thread starts at the end of the text, so an empty match there is never found. That includes the only match an empty text can have. In that case I accept ERR_END, and in anchored mode also -1. Anchored mode can also legitimately end with -1 when there is no match at all, because the last thread dies before the text ends. Otherwise a missing match must be ERR_END. I keep the counters for empty texts and empty-at-end so the summary line still reports them. The shortest and anchored modes find fewer matches, so the "sample exercises what it claims" bound on found drops from cases/3 to cases/4. The floors on empty matches and group patterns stay as they are.

The second test targets the splitter. The splitter is meant to emit exactly a pattern's match and re-read whatever the pattern consumed past it. For each of 1500 rounds I draw three patterns and a 24-character input, add them as types 1 to 3, and collect all tokens. The end status must be ERR_END. Anchors are turned off in the generator, because a splitter's checkers see only their own token's characters. "$" or "^" would then mean something different from the reference's view of the whole text.

For each token, I first assert it is non-empty. I then walk the input's code points, summing rg::enc sizes until the token's bytes are covered, which gives its length in characters. That also asserts the walk stays inside the input. For typed tokens, ends_from for that pattern at the token's start must be non-empty, and its largest end must equal the token's end. Type-0 tokens, the unmatched filler, get no such check. Concatenating all tokens must reproduce the text exactly.

Finally, I require typed tokens to make up more than a third of all tokens, so the check is not passing vacuously on filler. The hand-written tests elsewhere need updating to match: the FIRST-mode expectations change to leftmost-start results, and the splitter's character count after a word changes, since the ending blank is now the next character to read.